Many storage calls return a StorageCode that callers throw away: moving to the next record, getting by key, adding, removing, running SQL, connecting. When one of these fails, nothing reports it. A test then fails later with a confusing message, or passes while checking the wrong record, and a benchmark or tool goes on timing or changing the wrong data. I want the compiler to flag any ignored result of these calls. I want every existing caller, in the storage tests and elsewhere, to check the result, so a failure shows up at the step that caused it.

In the storage tests, several steps call the table and ignore what it returns. In duplicatesKeepInsertionOrder the test steps forward twice with next() before it removes the middle entry. Several tests, among them getPositionRegetAndCount, putAndDelete, changeDetectionAcrossProcesses and putWritesOnlyWhatChanged, call get(KeyNum) to load a record. killedWriterLeavesCatalogueConsistent calls add() for the "committed" row. countIsKeptByEveryWriter calls remove() and then expects a count of 2. If any of these fails, the buffer keeps stale or cleared contents. The next assertion then fails for an unrelated reason, or it passes on the wrong data.

The root cause is that nothing forces callers to look at a StorageCode. I want to mark the calls that return one as [[nodiscard]]. Database::connect, exec and sendCommand need it, and so do the list reader's step and rereadHighlighted. The Table methods these tests call probably need it as well. Once the marks are in, every place that drops a result produces a warning, and that warning is what leads me to each caller.

I could silence the warnings with a cast to void, but that defeats the purpose and keeps the confusing failures. In tests, the right fix is to assert that the call succeeds. This file already uses QCOMPARE_EQ against StorageCode::NoError for create, open, put and remove, so I use the same form for the unchecked calls. The Qt test macro reports the failing expression and stops the test function at that point, which is exactly where I want it to stop. Other test files use plain QCOMPARE, which is also fine. In benchmarks and command-line tools there is no test framework. There a failed call should end the run, by returning a sentinel such as -1 or false, or by exiting with 1, instead of going on to measure or change data it never read.

There are a few edge cases. In killedWriterLeavesCatalogueConsistent the add happens inside an inner block that owns its own Table. An early return from the test function on failure is fine there, because the peer process has not started yet. In countIsKeptByEveryWriter, remove() runs right after the adds without any explicit positioning, so it relies on the table's current record. Asserting NoError there makes that reliance explicit. Checking the initial get in the watched sequence of changeDetectionAcrossProcesses also matters, because the later put only means something if the record was actually read.

Beyond this file, the same sweep covers the other callers. The list-query and list-controller tests step and remove without checking. The record-service tests run exec for UPDATE and DROP TRIGGER. The benchmarks call openTable, exec for a PRAGMA or a version downgrade, and reader.step. A small program adds and gets media and album records. Each of these gets a check suited to its context. Any code I have not reached yet will show up as a warning after the marks go in, so the build itself points to what remains.

No new behaviour needs a test. The existing tests become stricter instead: each one that loads, steps, adds or removes must now get NoError at that step. The main thing to confirm is that every test still passes with the checks in place. If one does not, that means a call was already failing without anyone noticing, and that is exactly what this work is meant to expose.